The bundled algorithm catalogue is treated as optional. When it cannot be read, the catalogue reports an error that names alg_data.json, and the test suite accepts that as a valid outcome. A build without the catalogue can therefore pass its tests and still ship a device with no models. The catalogue should always be present and should load completely and ready on init. The tests should fail whenever it is missing or malformed, and should check its shape: the category count, the model count in one known category, and that every sync link points from a switch.

Today `TheBundledAssetLoadsReadyOrItsAbsenceIsNamed` first checks whether `instance->assets()` can read `ZrModelManagerCenter::kAssetName`. It then splits into two branches. If the read works, `onInit()` must succeed and the finish event count must reach 2. If it fails, the test only checks that the outcome is not ok, that the error message mentions alg_data.json and that the catalogue is not ready. Because of that second branch, a packaging mistake turns into a passing test. The catalogue is part of the product, not an optional extra, so it should be guaranteed, and the fallback branch and the asset-path constant that feeds it should go. Other code that reads `kAssetName` will need a look once it is gone.

The test then loses its condition. `onInit()` must finish with an ok outcome, and I use ASSERT so a failure stops there and prints the error message. The catalogue must be ready and `finishEvents` must equal 2. I also want to check content, not just that loading worked. `ZrModelManagerCenter::kModuleCount` is 16 and module ids run from 0 to 15, so I expect 16 categories. `getModels(11, "All")` should return 10. Beyond that, every knob whose `Sync` is non-negative must satisfy `isSwitch()`, and the algorithm name goes in the failure message. This is a structural check that a sync link always hangs off a switch. It catches catalogue edits that break the pairing without depending on exact data.

Since the bundled catalogue now always loads, the fixture probably loads it before each test, and that changes the finish-event counts other tests depend on. `ALoadThatReadsFiresTheFinishEvent` currently expects 1 after its own `load()`. It should expect 2, with a comment saying the first event comes from the bundled asset. `ABrokenReadKeepsTheCatalogueInUseAndNamesItsFault` currently asserts a fixed count of 1 after `load()` and checks the same 1 after the failed parse. Updating that to another fixed number would break again the next time setup changes. What the test actually means is that a failed `loadFromText` fires no finish event. So I record `finishEvents` before the bad read and compare against that value afterwards.

There are edge cases here. If the asset is ever missing, the new test fails loudly at the ASSERT, and that is the point. The "Invalid double" broken-read case has to keep the previous category list and stay not ready whatever the starting count is. Using a relative count keeps that test independent of how many loads happen during setup.